When MeCab meets a word missing from its dictionary, it sometimes cuts it right before a small kana. For example, じょいふる comes back as じ and ょいふる. Each fragment then gets its own reading and romanisation, which produces broken suggestions. No real word begins with a small kana such as ゃ, ょ, っ or ァ. The analyser should keep such a fragment attached to the word before it, so that unknown words like this come through whole and read sensibly.

MorphemesOfLattice walks the lattice, skips the BOS and EOS nodes, and pushes MorphemeOf for every other node without looking at the result. When MeCab lacks a word, it can split it so that a piece starts with a small kana. That piece is pushed as a separate morpheme. Downstream code then treats じ and ょいふる as two words, and ょいふる on its own has no sensible reading. Small kana (ぁぃぅぇぉっゃゅょゎ and the katakana forms) only ever follow another kana, so a morpheme starting with one is always a bad cut.

The fix belongs at the point where morphemes are collected, not further downstream. When a new morpheme starts with a small kana and there is already a morpheme before it, I append its surface to that earlier morpheme and drop the new node. I keep a list of the small kana and compare against the start of the UTF-8 surface with starts_with. That avoids decoding code points just to test one prefix.

Readings and pronunciations need care. If either side has an empty (unknown) reading, simply concatenating would produce a reading that covers only part of the surface. So the joined value is empty unless both sides are known.

The part of speech and other fields of the earlier morpheme stay as they are. That is an acceptable approximation for an unknown word. If the very first morpheme starts with a small kana, there is nothing to merge into, so it stays as it is. Several small-kana pieces in a row each fold back into the same earlier morpheme.

Tests should cover these cases:
- じょいふる comes out as one morpheme with both readings joined.
- A known reading next to an empty one yields an empty reading.
- A leading small kana at the start of the text is left alone.
- Ordinary text is not affected.